The collector can only send samples to standard output or CSV files. Operators running it as a service also want a metrics endpoint, a message broker feed, and a way to split devices across several collector instances by shard. These should be set from the command line and listed in the help text.

Today ParseCommandLine handles the polling and CSV options. Anything it does not recognise falls into the final else branch and sets "unknown option". Each new service output needs its own options, and those options get no check against one another. Rather than adding a branch per flag here, I hand the unknown argument to a shared ParseOutputOption first. It gets a value callback that reuses need() and value, so a missing argument is reported the same way as for the other options. Only when that parser declines do I report an unknown option. The results go into a new outputs member of CommandLine. After the "no devices" check, and only if no error is set yet, CheckOutputOptions validates the combination. The help text takes its Output lines from OutputHelpText, so the two stay in step. Before, the -h, --help line followed the CSV lines directly; after this, a new "Other:" heading follows the output help text.

The main program has to change too. It skips devices outside the shard, both configured and scanned. It starts the ServiceOutputs before the pollers, and stops them after StopAll so the last status gets out. Tests should check these cases: an unknown flag is still rejected; a known output flag with no value gives an error; an option combination CheckOutputOptions rejects sets cl.error; a "no devices" error is not replaced by that check; and the help text contains the output section.